The main window has two accessibility gaps. First, the search/dial box uses a hard-coded Arial font at a fixed pixel size. It ignores the desktop's font family and size, so it does not scale when the user enlarges system fonts. Second, the count indicators (missed calls, new voice mail, and so on) work from the keyboard, but a screen reader does not present them as buttons and cannot press them. The box should follow the desktop font, bold and larger than the rest. Assistive technology should see each indicator as a button it can activate.

Today SetupSearchDialBox builds a QFont from the family "Arial", sets its pixel size to 18, makes it ExtraBold, and applies it to m_searchField. That fixes both the family and the size. A user who raises the desktop font, or who runs at a high scale, gets a search box that stays small next to everything around it, and on a system without Arial it gets a substitute. The intent was always "bigger and bold", so I should derive the font from the field's own inherited font. I'll take m_searchField->font(), set it bold, and multiply its size by a growth factor of 1.4. Fonts may be specified in points or in pixels, and pointSizeF() returns a non-positive value when the size is in pixels. So I grow the point size when it is positive and otherwise round the grown pixel size. A small helper in the anonymous namespace keeps this readable.

The indicators are QFrames made in CreateIndicator. The comment there says they respond to a click, or to Space or Enter once they have focus, and the existing test presses Space on "newVoiceMail" and expects the voice mail tab to open. To accessibility clients, though, a QFrame is just a frame with no press action, so a screen-reader user can't find or activate them. I could replace the frames with QPushButtons, but that would change their look and layout and duplicate the activation logic. Instead I'll give them a custom QAccessibleInterface. A subclass of QAccessibleWidget reports the Button role and lists pressAction ahead of the base actions. When asked for the press action, it sends a synthetic Space key press to the widget, so the window's existing key handling does the work and there is exactly one code path. Any other action name falls through to the base class.

Qt picks interfaces through factories installed with QAccessible::installFactory. A factory sees every QObject, so mine must return nullptr for anything that isn't an indicator, and Qt then continues to its other factories. I mark each indicator frame with a dynamic boolean property and check it after qobject_cast to QWidget. The factory must be installed exactly once. A function-local static initialised on the first CreateIndicator call does that without touching the constructor, and [[maybe_unused]] keeps the compiler quiet about the dummy variable. The property has to be set right after the frame is created, before anything asks for its interface. The interface is cached per object, so setting the property later would be too late.

The necessary headers are QAccessible, QAccessibleWidget and QKeyEvent. The scaled-window tests already expose SearchField(), so the box's font can be checked there.

For tests, the keyboard test should query the interface of "missedCalls", expect the Button role and a non-null actionInterface, call doAction with pressAction, and then expect the call log tab. The scaled-window test should check that the search field's family matches the application font, that it is bold, and that its pixel size, measured through QFontInfo, is larger than the application font's.